Several test files each carry their own copy of the code that reads the per-update "[test] tick ..." trace lines from a program log, using the same sscanf pattern. Each should read these lines through one shared place, so a change to the trace format needs fixing only once.

In this file, `traced_z` splits the log with an istringstream. It runs sscanf on every line against the nine-field pattern "[test] tick %u floor %d variant %d cell %d,%d at %d,%d,%d yaw %d". When all nine fields match, it keeps only the z value. The gameplay and save-play tests hold near-identical copies of a `TracedTick` struct and a `trace_of` parser. If the trace line ever changes, every copy has to change with it.

I'll move the parsing into a test-support header, tick_trace.h. It will declare `test_support::TracedTick` and `traced_ticks`. Here `traced_z` becomes a loop that keeps `t.z` from each parsed tick, and the sstream include goes. The cstdio include stays, since other code in the file probably still uses it. Lines that don't match all nine fields must still be skipped, so the shared parser needs the same "== 9" rule. The existing tests that count ticks and compare rows and z values should pass unchanged. That is the check that nothing moved.